When an encode is stopped or fails partway, a half-written file can sit under the final output name, and a stopped run should leave nothing behind. The encoder should probably write to a temporary file beside the output, so the real name only appears once the file is complete. The test support code must keep this working: compare encoder arguments against the final output, find the file an encoder is writing, and confirm no temporary files are left.

Right now the tests take each encoder's argument list from the log, with ReadEncoderLog, and compare it directly to a list ending in "--output=" plus the final path. ReadEncoderTimes records each encoder's "output" line. Once the app gives the encoder a temporary name in the same folder, those comparisons fail. Polling for the final name to learn that the second encoder has started writing also stops working. I don't want to loosen the comparisons, so I'll map the argument back instead. AsFinalOutput replaces an "--output=" value with the final path only when IsTempBeside accepts it. That means the value must be in the same folder, split at the last '/', with an empty folder when there is no slash. Its file name must also be one that app::TempOutputOwner recognises. I call the app's own recogniser rather than copying its naming pattern into the tests, so the two cannot drift apart. A temp file written to the wrong folder is left unchanged and still fails the test.

OutputArg returns whatever "--output=" names, so the stop test can wait until that file exists. TempOutputsIn lists the names in a folder that TempOutputOwner recognises, so the test can check that none are left after a stop. The output path in the times file no longer says which entry an encoder handled, so ReadEncoderTimes also needs to read a "source" line. It should skip the separator and take the rest of the line, the same way "output" is read. The encoder test binary probably has to write that line too, and I still need to check that.